Test helpers find their data files through compile-time path macros such as QB_TEST_DATA_DIR baked into each test. The golden-image helper builds its folder the same way. Tests should resolve source-tree and build-tree files through one shared mechanism, so fixture locations are defined in a single place.

Today GoldenPath joins a name onto QDir(QB_TEST_DATA_DIR "/golden"), relying on a string macro the build defines and string-literal concatenation inside QStringLiteral. Other tests do the same thing with their own variations. Some climb out of the data folder with "/../../data/..." to reach shipped files, and the manual test uses a separate QB_MANUAL_PDF macro. The tests are moving to a shared TestPaths.h helper, whose SourcePath takes a path relative to the source root. So this header should follow and not keep the last use of the macro pattern.

I'll include TestPaths.h and build the folder from qb::test::SourcePath("tests/data/golden"). SourcePath returns a std::string, so I convert it with QString::fromStdString and keep QDir::filePath to append the UTF-8 name. The tolerance constants and the comparison code stay as they are. The existing golden image tests already cover this. If they still find their reference images, the resolved folder is correct, and nothing new needs pinning here. Whether the build still defines QB_TEST_DATA_DIR for any remaining user still needs a look.